When a sync pull brings a newer copy of a row that still has an unpushed local edit, the local edit is overwritten and lost without a word. Worse, a pulled deletion is ignored whenever the local pending edit carries the same or a higher version. The server then refuses every later upsert of that deleted row, so the edit can never be pushed and the devices disagree for good. A pulled deletion should win over a live local row. Any unpushed edit that a pulled record overwrites should be handed over once, whole and recognisable, so the user can decide what to do with it.

Today `store` in the change applier decides with versions alone. It gives up when the pulled version is lower than the local one. It also gives up when the versions match and the local row is pending, because that edit is newer and goes out next. Otherwise it updates, and where the repository has `softDelete` it soft-deletes a pulled deletion of a live row and keeps that deletion. So a pulled deletion at version 4 over a local pending edit at version 5 is dropped. The edit is then pushed, and the server refuses it because it refuses every upsert of a deleted row. The versions can never line up again.

I'll move the win rule into one place, a `pulledWins` predicate. Its first case is that a pulled deletion of a live row wins whatever the versions, but only for repositories that can soft-delete. I'll name that capability once as a `softDeletes` variable template and drop the ad hoc `requires` inside `store`. After that it keeps the old rule: a higher version wins, and an equal version wins only over a row that is not pending. `store` then asks `pulledWins` before updating, so insert, update and soft delete keep working as they do now.

The second need is not losing work. Before writing, I check whether the pulled record is about to replace a live pending row. A pending row that is already deleted is left out, because there is nothing the user entered to keep. When it does replace one, I build the local change the way it would have been pushed: an upsert with entity type, entity id and the full payload. For transactions the payload includes split lines. Alongside it goes a short description of the row as the user knows it. I collect these on the applier and hand them out through a take-style call, which empties the list so each edit is reported once. Those reports probably end up with the sync conflict repository and a settings screen, and that wiring still needs a look.

Recording every replaced pending row would be noisy. Sometimes the pulled copy already holds exactly what the user typed, for example when another push carried it, and then nothing is lost. So I compare only the entered fields. Those are the payload without client and server ids, timestamps, `deleted_at` and `version`, and for accounts without `is_shared`, which is the server's knowledge and not the user's. A deletion always counts as a loss when it replaces a pending edit. Rows that are synced, or pending rows the pulled copy does not beat, report nothing.

The description depends on the locale for dates and money, so the test sets US English before it runs. The expected texts for the base records are "3/1/26 · Local · -$1.00" for a transaction, "Local" for an account, "Local · -$1.00" for a recurring entry and "3/1/26 · $1.00" for a statement.

In the existing `merge` table I'll add two rows. One is a deletion at version 4 beating a pending transaction at version 5 and leaving it deleted and pending. The other is a deletion at version 3 beating a pending recurring edit at version 3. A new data-driven test then pins the hand-over for each entity. It checks a higher version replacing an edit, a deletion replacing one, and split lines travelling with the change. It also pins the cases that report nothing: a synced row, a pending row that stays, a pulled copy that already holds the edit, and an account differing only in `is_shared`. A second take must come back empty.